The help topic numbers the statistics window opens, for the pay table, statistics and strategy/trainer pages, are defined apart from the help file, which now has many more topics. The numbers can drift from the pages they mean. Each window should open the help page it actually describes, taken from one shared source that the help file and its tests also use. The Latin-1 caption conversion could also be written more simply.

Today ShowPage in StatisticsWindow picks its help context from kPayTableHelpContext, kStatisticsHelpContext and kStrategyHelpContext. These sit among the dialog constants, away from the help content. The help file has grown: games have their own pages from kFirstGameTopic on, links are moving to names such as [[options|...]], and there is a trainer page about mistakes. So the strategy page should point at the trainer topic. I will include assets/HelpTopics.h and use help::kPayTableTopic, help::kStatisticsTopic and help::kTrainerTopic. I will not renumber the old constants, because one header is then the only place the numbers live, and the help-file test can check every number against its page title. The window tests also move to the help:: names, so the old dialog constants probably have no users left. That still needs a check before I delete them.

While I'm in the file, PayTableWords builds each caption from data() and size(). QString::fromLatin1 takes a view directly, so I pass the string_view itself, the same simplification as elsewhere. The tests to keep are the per-window help-topic checks, including the Payoffs, Statistics and StrategyRecord cases, and the help-file title map for each named topic and the first game.